When a definition is read from JSON, each list keeps the room reserved for it up front, even when it ends up holding far fewer items than expected. A definition with several short lists holds much more memory than its contents need. Once a list has been read completely, its spare room should be given back.

`add_item` reserves `text_.size() / kTypicalRecordText` slots the first time an item goes into an empty list. That one guess, taken from the size of the whole text, is applied to every list: `open_rules`, `break_rules`, `open_windows`, `closed_windows`, `capacity_windows` and `entries`. A definition whose text is mostly entries still reserves that much room for each small rule or window list. Nothing releases it afterwards. The natural place to give it back is `close()`, in the branch where the closing frame is a list, because by then the list is complete. `f.list` already records which slot that is.

I will map the slot to its vector and call `shrink_to_fit` only when capacity is more than twice the size. A list that roughly matched the estimate then avoids a reallocation and copy. Entries is the fallthrough case. An empty list with zero capacity stays untouched. A test should read a definition with one short rule list in a large text and check that the list's capacity is no longer the reserved amount, while the contents stay the same.